The linear-system equation code defines its own wide plus, wide minus and divide sign characters instead of using the shared sign definitions. The tests should use the same shared names as the code they check. That way, test input and evaluator input cannot fall out of step if one definition changes.

The test helper n() turns ASCII '+' and '-' into the local kPlus and kMinus characters, and the quiet-failure test builds its overlong input from kPlus. In the namespace header, those names are inline constants (0xFF0B and 0xFF0D), while kTimes already comes from signchar. The header now brings in signchar::kWidePlus, kWideMinus and kDivide under their shared names, and kPlus and kMinus go away. So every use has to be renamed: the parser's sign check, the engine's leading-minus handling, the window's key mapping, and this test. Keeping kPlus as an alias would also work. I am choosing the shared names instead, so there is one spelling for each sign.

The test logic itself does not change. n("1+2-3\\0") must still quietly give n("3-3\\0") while value() throws Fault, and 101 ones followed by a wide plus and "1" must still quietly give an empty string. Those expectations pin down that the renamed characters are the same ones the evaluator recognises as signs.